The test that checks user commands are held back while "Save as KVZ" is waiting only runs with the program's real waits, with the clicks fired by a timer at a guessed moment. It does not prove the clicks land in the second wait after the file is written, and it depends on timing. I want the same scenario to also run deterministically with scripted waits. That run should confirm the write finished, the wait lengths, and that a START which slips through is stopped, so that regressions are caught reliably.

Today commandsWaitWhileSaveWaits builds a FormFixture with Waiting::Real and schedules its clicks with a 250 ms single-shot timer. Inside that, a nested 50 ms timer records whether drawing started and presses Button2 if it did. Then come Button1, SpeedButton[1], Ctrl+Q and a close attempt. Everything hinges on wall-clock timing. Nothing checks that the clicks actually arrive during Save's second wait rather than the first, or that the file has already been written by then.

I want to turn this into a data-driven test with a realTime column: one row for stepped waits and one row keeping the current real-time behaviour. I'll pull the click sequence into a lambda. In the real row it still runs from QTimer::singleShot(250). In the scripted row I hook it to the wait of 300 through f.waits->onWaitOf. That places it inside the second wait on purpose. There I can assert that statusText(2) reads "Zápis skončený" and, after Save returns, that the recorded wait lengths are exactly 200 then 300.

The nested 50 ms timer doesn't make sense once waits are scripted. So I'll switch to f.duringDraw(5, ...), which probably runs the callback after a few drawing passes in either mode, stopping a START that gets through. The probe still records drew, so a stray START still fails the test.

The existing end checks stay for both rows: checked is true, drew is false, no questions were asked, history(1) is empty, and OPEN is still set. The FormFixture helpers need a look to confirm that onWaitOf, lengths and duringDraw exist and behave as I assume.